The help window's static interface reads the wrong way round. `frmHelp::Show(owner)` opens or raises the page, and `frmHelp::Open()` only reports which help window is up, if any. Other single-instance windows (compare, find, the MIDI monitor, the about-controls box) are moving to one shared pattern, and help should speak the same way. `Open(owner)` should open or raise the window and `Current()` should give the one that is open. Callers and tests then read alike everywhere.

Today frmHelp keeps its single instance in a private static `QPointer<frmHelp> s_open`. `Show(QWidget*)` creates the window or brings the existing one forward, and `Open()` returns `s_open.data()`. I am moving the class onto a shared `SingleWindow<frmHelp>` base, which likely owns the pointer and the lookup, so the other windows that should exist only once need not each repeat it. Under that base the accessor is `Current()`, and the opening call takes the name `Open(owner)`. That frees `Open` to mean what it says. frmHelp gains a `closeEvent` override, which probably clears or hands off the current instance when the window closes. I keep the "open beside `owner`, or raise the one open, with the keyboard in the page" contract as it is.

Every caller has to follow the rename. In this test file, the window factory for "Help" and the help-page test move from `Show` to `Open` and from `Open()` to `Current()`. The frame test for F1 and the Tools help button changes the same way. mdiMain's rebuilt command shortcuts, and whatever `C::Help` runs, still need a look. The tests must keep pinning down three things. Two calls to `Open` return the same window. `Current()` equals that window while it is up. After Return on `cmdClose` and the deferred delete, the QPointer is null and `Current()` returns nullptr, so a closed help window is never handed back.